Several test files each carry their own copy of a helper that polls /proc until a child process is ended and reaped. The copies differ in how long they wait: 500 or 3000 polls, kDeadline, or a default. One shared helper in the test support code should replace them, with each test stating its timeout, so the suites stay consistent and easier to maintain.

In this spawn-window test, `gone` checks up to 500 times whether `/proc/<pid>` still exists, sleeping 10ms between checks, so it gives up after about five seconds. It backs the check that a child is reaped without a signal handler, since a zombie keeps its /proc entry. The piped-child tests, the native host tests and the hub tests each have their own copy with a different bound. I'm adding `sf::test::gone(pid, timeout)` to waiting.cpp, built on `wait_until` with a 10ms interval, and including "support/waiting.hpp" here. The header also needs a declaration, which I still have to check. I'm not fixing a single default timeout, because the callers really do wait different lengths: 5s here, 30s for the piped child, kDeadline for the native hosts.

In this file I remove the local `gone` and call `sf::test::gone(*pid, 5s)`, which keeps the roughly five-second window it had before. `wait_until` calls `done()` once more after the deadline passes, so a process that is reaped right at the end still counts as gone. The existing reaping test stays as the check that nothing changed. The local `wait_for_report` is a separate helper and stays as it is.